Phone videos often carry QuickTime creation-date tags, have a display rotation, and differ visibly in orientation. The test video recipe cannot produce any of these, so tests cannot cover reading a phone's local creation date or handling rotation. The recipe needs to be able to describe them.

VideoRecipe currently describes the frames as a list of colours, plus optional chapters and a creationTime that makeVideo writes as creation_time. The reader is about to prefer com.apple.quicktime.creationdate over creation_time, so tests need files carrying such tags. I am adding a list of key/value tags. makeVideo will pass each one as -metadata. When any tags are present it will also add -movflags use_metadata_tags, because a .mov's "com.apple.quicktime.*" keys need that flag.

For orientation I am adding an int rotate. It is in the form ffmpeg's "rotate" tag uses, with 0 meaning no display matrix. ffmpeg 5.1 writes the matrix only when copying the stream, so a rotated file is encoded to a temporary file first and then copied with the tag. The copy keeps the metadata and chapters.

I am also adding an optional marker colour. It draws a filled square in the stored frame's top-left corner, with a side of a sixth of the height and never less than 2. A test can then find where the corner ends up after rotation, and should pin that down along with the chosen date.